The Ui interface is getting a directory picker and a yes/no/cancel overwrite question. The command-line front end has neither, so it no longer satisfies the interface. It needs non-interactive behaviour for both: no directory is ever chosen, overwrites are declined, and each outcome is reported on stderr.

CliUi implements Ui by writing to the error stream. Message prints the text, and Ask returns false, which declines every question. Ui now declares ChooseDirectory, which returns an optional path, and AskOverwrite, which returns an OverwriteChoice. CliUi overrides neither, so it stays abstract until I add them. The verbs take their directories as arguments, so the CLI reaching a folder dialog would be a programming error. For that case I report it as a kError message with the caption and "=> kein Verzeichnis gewählt" and return nullopt. It is logged rather than aborting the program, so callers get a clean "nothing chosen".

For AskOverwrite I follow Ask's pattern: an information message plus "=> Nein", returning kNo. I pick kNo rather than kCancel, because kNo probably skips only the one file while cancel would stop the whole operation. The start path is ignored. The header gains both declarations. ScriptedUi in the tests also needs both overrides, with queued answers that fail on any unexpected call. CLI tests should check the nullopt and kNo results and the stderr text.